The formula functions that read and write named values, colour grid cells and rows, append buffered rows, report the active table, and toggle rounding all reach for process-wide state. That state is the current value resolver, the current sheet host, the shared calculation buffer and a file-level rounding flag. Because of this, two sheets cannot be evaluated independently. A calculation cannot be isolated for testing, and which sheet a formula acts on depends on whatever was last installed globally. Every formula function should act on the sheet, resolver and buffer of the calculation that invoked it, with no reliance on ambient global state.

Today the sheet-facing functions in this file work through free accessors. fnGet and fnSet call CurrentValueResolver(). gridOf takes a table index and asks CurrentFormulaSheetHost() for the grid. fnRowColor, fnCellColor and fnCurTable also go to CurrentFormulaSheetHost(). fnAddToRow pulls memory slots 10 to 32 out of CalcValues(). None of these functions can tell which calculation called it. They only see whatever happens to be installed globally at that moment.

The cause is plain: Call carries the arguments, the table index and the destination, but nothing about the environment. I want every call to carry a pointer to a context holding the resolver, the host and the value buffer. The entry points, EvaluateFormulaCall and EvaluateFormulaFunction, and the row-calculation path (CalculateBuffer, evaluateFormula, unitValue) will take that context and thread it down. Once Call has a ctx member, the handlers here become mechanical rewrites. Each one reads c.ctx->resolver, c.ctx->host or c.ctx->values. gridOf will take the whole Call, because it needs both the host and c.tableIndex.

I considered a lighter route: keep the global accessors and swap what they return around each evaluation with a scoped installer. That keeps signatures stable, but it is still ambient state. It breaks under reentrancy or when two sheets evaluate in parallel, and it hides the dependency. Passing the context explicitly makes the dependency visible at every call site, and the compiler finds each place I miss. The rounding flag belongs in the value buffer as well, so fnRoundOff and fnRoundOn reach it through c.ctx->values rather than a file-level static.

Some edge cases need care. The host can be null. gridOf, fnRowColor and fnCurTable already check for that, and fnCurTable must still return 0 when there is no host. fnCellColor dereferences c.ctx->host for LastCalculatedRow only after checking grid. That is fine, because a non-null grid implies a non-null host through gridOf. ctx itself is a raw pointer and is never checked. Every constructor of Call must set it, so I need to look at any other place that builds a Call by hand. fnCurTable now names its parameter, because it actually uses it.

Other pieces have to move with this. FormulaCalendar::ToWords now takes the context, so fnWords and the dtInTableStr branch in unitValue pass it along. Call::dest and Call::arg have to read from ctx->values. evaluateCall switches its buffer and name resolution to the context. Whatever drives CalculateBuffer must now build a context and pass it in. I still need to find those callers, and any remaining users of CurrentValueResolver, CurrentFormulaSheetHost and CalcValues, and decide whether those accessors can go away.

A test should build two contexts with distinct resolvers, hosts and buffers. It should check several things against them:
- Evaluating Get, Set, CurTable, RowColor or AddToRow against one context touches only that context.
- AddToRow collects slots -10 through -32 into 23 cells.
- CurTable returns 0 with a null host.
- RoundOff/RoundOn flip the flag on one context's buffer without affecting the other.